When the download bench runs the tool through a modelled line in front of the simulated set-top box, the box side still paces the tool's incoming bytes at the line rate. That charges the line rate twice and skews timings. Receive pacing should be optional, while send pacing stays as it is.

Today LinePacer holds a single rate, and Paced() answers for both directions. StbLine::Read asks Paced() before sleeping until ReceiveDue. ReceiveSlice returns SIZE_MAX only when the rate is zero. So whenever lineBytesPerSecond is set, received bytes are metered too. With a line relay in front, the relay probably already delivers the tool's bytes at the line rate, and metering them again doubles the cost. I could zero the rate when a line model is used, but that would also drop send pacing, which the box still needs. Instead I'll add a receive switch to the pacer's constructor that defaults to true. I'll add a PacesReceive() query that needs both a nonzero rate and the switch.

ReceiveSlice and the Read loop should ask PacesReceive() rather than Paced() or the rate. StbLine::SetPacing, the simulator options and the bench's OptionsFor have to pass the switch through. A test should check that with receive pacing off, ReceiveSlice returns SIZE_MAX, sending still books time, and a zero rate still paces nothing.